The simulated target's operation faults always strike the first calls of an entry such as "MSP430_Memory". A test therefore cannot make, say, the third memory call of a longer procedure fail. Tests need to be able to place an injected fault at any call of that entry.

Today FailOperation records a name, an error and a count of times. TakeFault walks operationFaults_, and on the first record whose name matches it returns that error, counting times down and erasing the record at zero. The first call of the entry always fails. Any scenario that needs earlier calls to succeed, like a failure midway through a long programming run, cannot be built. I am adding a skip count to the fault record, with a default of 0, and a trailing skip parameter on FailOperation that also defaults to 0, so existing callers keep working unchanged. Doing this in the fault itself is simpler than having tests count calls through hooks.

In TakeFault, a matching record with skip still above zero decrements skip and returns 0. It does not touch times, so the skipped calls never use up the fault. Calls to a different entry should not decrement skip. A test should pin down that an entry with skip 2 and times 1 passes twice, fails once with the error, and then passes again, and that a call to another name in between changes nothing.